The sources and tests have no settled layout. Function bodies open their braces in different places, trailing comments are padded by hand, and line breaks fall wherever the last editor left them. Every real fix therefore drags along incidental whitespace noise, and reviewers have to guess which style is intended. We want one consistent, tool-enforced layout across the library and its tests, applied everywhere in a single pass that changes no behaviour. After that, later changes should show only what they actually do.

Right now a function definition such as `sameIgnoringCase`, `directoryOf`, `resolve`, `removeLeftover`, `copyTempPattern`, `createTemp` or `removeCopyLeftovers` opens its brace at the end of the signature line. Namespace, class and struct braces stay on the same line. One-line helpers like `lockTemp` sit on a single line. In the tests the same holds for `TEST(...)` bodies and helpers like `makeThree`, and trailing member comments are lined up with runs of spaces. The layout I want puts the opening brace of a function definition on its own line. It leaves namespaces, classes, structs and short single-line functions as they are.

I am applying this through the formatter and not by hand. The point is that it stays enforced, and hand edits would drift again. So I accept whatever else the rule set does to the touched files. The loop in `resolve` that keeps the smallest case-insensitive match now fits on one line, so its body joins the condition. That means the column limit is wider than that line. In the tests, trailing comments on neighbouring lines are lined up by the formatter, one space past the longest of those lines, instead of by hand. The lambdas in the step table of the change-counter test break onto their own lines. A `case` label carrying several statements, like `Op::Create` in the crash recorder, is split one statement per line. A stray double blank line after `namespace {` disappears. None of this alters tokens, only whitespace, so the shared-open, repair and crash-recording logic is untouched.

The risks are small but real. Comment reflow must not move a comment onto the wrong member, and the `Case` struct's field comments still need to sit beside their own fields. Joining the `if` in `resolve` must keep the `found > e->d_name` tie-break exactly as it is. Macro-heavy test code such as the `TEST` blocks should keep expanding the same way. I also have to run the formatter over every source and test file at once. If I don't, the tree ends up half in one style, and the next unrelated change picks up the rest as noise.

No new test is needed, because there is no behaviour to pin down. What I check is that everything compiles and the existing suites still pass. That covers the shared-access tests, the repair cases and the crash-recorder based ones. A second formatter run over the tree should also produce no further changes, which shows the result is stable.